Three things go wrong around the comments and suggestions panels beside the page editor. The window widens when both panels open on a narrow window, but it does not give that width back when they close, whether through their toggles or by opening another page. On a page created locally, "Post" in the comments panel stays off after the page reaches the service, until the panel is reopened. A comment posted from a block's inline comment form does not appear in the comments panel that is already open. All three should behave correctly without a reload.

The page panels suite covers opening and closing the panels and keeping replies and decisions with their own page. It has nothing on three behaviours. The first is the window's width once the panels have widened it. The second is a panel opened on a page that has no server id yet. The third is a comment that comes from somewhere other than the panel's own composer. I want each one pinned down by a test that drives the real widgets, through the existing helpers open and showPanel and m_view->panel.

On width: the window probably grows to fit the editor and both panels, but nothing puts the old width back. The test sizes the window to 1000 by 700, which is too narrow for all three. It checks that the width settles at 1000, opens both panels and waits until the width is over 1000. Then it closes the panels and expects exactly 1000 again, with the height still 700. There are two ways the panels go away. One is the suggestions and comments toggle buttons. The other is opening m_pageB, which tears the panels down without any button. A restore tied only to the toggles would miss the second, so the test is data-driven over both. Each case also asserts that neither panel remains, so a width that came back for some other reason does not pass. Window sizing is asynchronous, so every width check uses QTRY.

On Post: a page made with queuePageCreate and opened by localID has no server id. The panel rightly loads nothing and keeps Post off. When engine.syncNow gives the page a serverID, the panel probably never hears of it. The test types text while the button is off. It syncs, waits for storedPage to report a serverID other than 0, and then expects Post to come on by itself. After that it posts and checks that the fake service's newest comment carries the new serverID as its pageId. A panel that enabled the button but still posted against page 0 would fail that check. The production side still needs a look: the panel's model has to follow the page's server id as it changes.

On inline comments: clicking a row's commentButton opens a form that is probably its own popup window rather than a child of the row. A small helper, openInlineForm, searches the visible top-level widgets for a visible InlineCommentForm. That needs the includes for the form and the comment button. The test finds the local id of the block whose serverID is m_blockA and waits for its row. It clicks the button, waits for the form's field to take focus, types, and posts. It then expects the button's count to reach 1 and one card in the open panel. That card's body label must read "on the block", and its context label must read "On a block", so the card is the full inline comment and not a bare reply.

Beyond the tests, the window, the comments panel model and the inline form all need changes, and those changes still need tracing. For the width, the window has to remember its width from before the panels and restore it on every path that removes them. For inline comments, a comment posted through the form has to reach an already-loaded panel for the same page. The decision to refresh should depend on the page it belongs to, so the existing test that keeps one page's reply out of the next page's panel keeps passing.

The tests should fix the outcomes a user sees. Those are the exact restored width with the height unchanged, Post turning on without a reopen and posting against the real page, and the inline comment appearing with its body and block context. They should not depend on how the window or the panel works inside.